The idle release drops the resident pages of the network libraries. That saves nothing, because those pages belong to the shared file cache. It can also swap relocated, read-only data the process wrote for the file's bytes. The release should give back only process-private memory, and the memory tests should measure exactly that.

Today the child-process helper reports rss_kib by reading VmRSS from /proc/<pid>/status. That whole-process figure counts library pages that are shared through the file cache. A test judging the idle release by it would push toward dropping library code, which is what release_library_pages did. Now the release keeps only curl_multi_cleanup and the freeing of heap pages. The smaps-based breakdown already attributes memory per part and per file, and is gaining anonymous and private-dirty figures. So a single VmRSS number no longer says anything useful, and a reader could misread it.

I am removing rss_kib from ChildProcess and its declaration rather than keeping it beside the breakdown. Its <fstream> include probably goes with it, since that function looks like its only user. Any remaining caller still needs a look and should move to read_resident_breakdown. The test that matters pins down that libcrypto's resident KiB after a release stays at or above half its earlier value, and that the next check still succeeds.